The spreadsheet library's public API mixes naming styles: some methods are PascalCase (SetValue, CellKind, Default, Left, Top), others camelCase (isSingleCell, isText). Callers have to remember which is which. Every public method should use camelCase consistently, keeping the same behaviour.

In this file XlsCellStyle::Default returns a static default-constructed style. XlsRange::SetValue normalises text values, and XlsRange::CellKind reports Number or Text from the stored value. Those sit next to camelCase members like isSingleCell and next to XlsValue's isText and isNumber. I am renaming them to defaultStyle, setValue and cellKind. Default becomes defaultStyle rather than plain default, because default is a keyword.

The bodies stay unchanged, so text handling and the kind check behave exactly as before. This only works if every declaration and call site changes in the same step. That means the header accessors (worksheet, left, top, right, bottom, value), XlsCell's matching accessors, the comments that mention these methods, and callers such as the checker, which probably also needs the worksheet methods renamed (name, cellCount, cellAt). Any remaining users of the old names still need a look. A build, plus tests written against the new names, should pin this down: setValue still turns CR LF into LF, and cellKind still tells numbers from text.